The travo-check `--picture` option draws what travo would send to players. Today nothing proves that it works on a machine with no network. An operator should be able to make the picture anywhere, and it should come out the same record for record whether or not a network is present. Please add a test that pins this down.

The picture is made by playing travo's own code over the in-memory platform: the scene feeds version, NCN and say packets into a HostConnection and collects what it sends. Other changes move that platform into insim/memory_platform.h as a MemoryPlatform object that each HostConnection is given. Once that is in place, `--picture` should never need a real socket. I want a test that would catch it if the picture ever reached the real network, for example through a connection that quietly falls back to the system platform. A network namespace whose loopback is down is a simple way to prove this. I'll run TRAVO_CHECK_BINARY under /usr/bin/unshare with --map-root-user and --net.

Some hosts have no unshare, or forbid user namespaces. In those cases I skip: if the binary is missing, or if stderr says "unshare failed". I won't count a failure there against the code. With kLongAndColoured both runs are expected to exit 1, because the long values warn. So I check that exit code in and out of the namespace, and then compare the records parsed from inside.svg and outside.svg. I require the records to be non-empty so that two empty pictures can't match by accident.